PostMessageA to a window in another process blocks when that process has stopped reading its messages and its ring has filled up. The poster sits waiting for as long as the peer stays hung. On Windows, a post to a full queue fails at once. Posts across processes should do the same. They should return FALSE with ERROR_NOT_ENOUGH_QUOTA when the queue is full, and with ERROR_INVALID_WINDOW_HANDLE when the window is gone, so callers can tell the two cases apart.

Right now putFrame treats every frame the same way. On Endpoint::Put::full it leaves the switch and waits a moment at a time, taking in incoming frames, until the peer makes room or processAlive says the process is gone. That is correct for sends, because the sender has to wait anyway. A post has no reply to wait for, so a peer that never reads its queue holds the poster indefinitely. Errors are also flattened. postRemote returns a bare false, and PostMessageA then sets ERROR_INVALID_WINDOW_HANDLE for any failure, including a full ring. I'll keep the wait loop for sends and leave it when frame.kind is Frame::post. A full ring then fails immediately with ERROR_NOT_ENOUGH_QUOTA.

I set the error at each failure point inside the queue: gone gives ERROR_INVALID_WINDOW_HANDLE, and a failed openEndpoint in postRemote gives ERROR_NOT_ENOUGH_MEMORY. PostMessageA must then stop overwriting it on the remote path. It only sets ERROR_INVALID_WINDOW_HANDLE for a local post that fails or a handle it cannot find. The path where putFrame finds the process dead probably also needs a look, so it reports a sensible error. The header comment for postRemote should list the errors.

The test has a child get stuck on a SendMessage that hangs, then posts until failure. It checks that the last error is ERROR_NOT_ENOUGH_QUOTA and that at least 10,000 posts got through, matching Windows. It is skipped on Wine, which has no limit.